Previewing a long document is slow and uses a lot of memory. Only page 1 can be read on its own today; every later page waits for the whole file to be read and merged. A long document should instead be readable a range of pages at a time. Each range must show exactly what the whole merge shows on those pages: inherited attributes, incremental updates, passwords, the start, continuation and terms stationery, and the offsets. When a file does not lend itself to this, for example because it is damaged or has changed since, it must be merged whole as before.

Today the test file covers only page 1 read without the whole cross-reference table. It checks whether that short way is taken for a given shape of file, and that it finds the same page 1 as opening the whole file: content, inherited media box and resources, updates, passwords. For ranges the engine offers `TaskManager::indexPages`, which follows the page tree and returns a `DocumentPages`, and `mergeRange`, which merges pages [first, first + count) and reports `*declined` when the range cannot be read alone. Both need tests of the same depth as page 1.

What worries me most is inherited attributes. A page pulled out of the middle of the tree must keep the `/MediaBox`, `/Resources` and `/Rotate` that its ancestors supply. So I want a three-level tree where each level adds something: the root gives A4 and the font, a middle node overrides to Letter, and a leaf node adds a rotation. I'll write a `pageShown` helper that resolves contents, box and inherited resources the way `pageOne` does. A `rangeShown` helper reads a range through `PageRanges::input` and returns "declined" if the input is refused or fails to open. The comparison runs over every first and count against the whole document's pages, plus one range past the end, which must decline.

The tricky shapes get rows with the page count the index must report, or -1 when it must decline: an empty branch first, an update replacing page 2's stream, a file rewritten by qpdf, a cross-reference stream, a page listed twice, a loop in the tree, a page without `/Type`, and a missing kid. `indexPages` must agree with `PageRanges::index` on every row. A separate sweep spoils every byte and truncates at every offset of a small updated file. Whenever the index still accepts such a file, each range from any page through the last must either decline or match what the whole read finds. The sweep reads through `PageRanges::input` alone, not through `openRange`, so `input` itself is the safeguard there. The sweep asserts that at least some variants were indexed, so it cannot pass vacuously.

Memory is the point of the change, so a 300-page flat document checks that a 10-page range yields a `/Kids` of exactly 10 and the right page numbers. It must not carry the whole kids array. Appending bytes to the file afterwards must make `input` refuse. A stale index must not be trusted.

The merge side matters more than the reader. I'll merge a 7-page document with all three stationery pages, non-zero offsets for page 1 and the continuation pages, once behind in A4 and once overlaid at the document's own size. The ranges come in sizes 1, 3 and 7. Each range must render page for page like the whole merge. It should carry the start page only on page 1 and the terms page only after the range that ends the document. Page 1's size setting the output size is why `mergeRangeUnguarded` opens page 1 separately for later ranges. The "document's own size" row pins that down. A range running past the end returns `NoPages` without declining.

Finally the locked-document test gains a ranges check. A password problem must come back as the password error code and never as declined. Otherwise the preview would silently fall back to a whole merge and never ask for the password.